Batch execution on a dataset currently takes each run as a hash from parameter name to value. Callers that send many work lines or stock changes therefore build and look up a hash per row, repeating the same names every time. This is wordy at the call site and costly in hot paths like document posting. I want the batch to take the column names once and then each row as a plain list of values in that order. A name a row lacks should still take the dataset's own parameter, a failing run should still throw DbError, and no run should be kept when one fails.

Today Dataset::executeBatch hands its QList of QHash rows to RowSource::runBatch. For every run, setRun walks the statement's parameter names and looks each one up in the run's hash. If the hash lacks it, it falls back to the shared ParameterList, and failing that to null. So every row pays a hash lookup per parameter, plus a shared lookup when the hash lacks it, and callers such as BM_DocumentBatch allocate a hash per line. I will change the signature to take a QStringList of names and a QList of QVariantList rows.

Inside runBatch I will resolve, once per batch, where each statement parameter comes from: a column index from names.indexOf, and the shared value (or ParameterList::none()) as fallback. After that, setRun per row is only index access. A row shorter than names falls back to the shared value for the missing trailing columns. That keeps "a row without its own q takes the dataset's" working. Names that the statement does not use are simply ignored. The header, the comments in RowSource and Dataset, the include of QHash, and the benchmark callers must follow, and the other call sites probably need a look too. The test should pin down that a short row uses the dataset's q, that per-row counts come back as 1, 1, 0, and that a null in a not-null column throws DbError, keeps no rows, and leaves the connection usable.